The two command-line tools, the lab and explain, each read their own arguments with separate hand-written loops. As a result they disagree on small things: the wording of unknown-option and missing-value errors, whether `--help` stops reading the rest of the line, and what counts as a file. The lab also repeats a bad option value back exactly as typed, so control characters or invalid bytes go straight to the terminal. I want both tools to read the command line the same way and give the same errors, with every echoed value made printable.

Today `parse_lab_options` walks `argv` itself. Any argument that is "-" or does not start with a dash is a file, and so is everything after "--". `--help` and `--version` return at once. Other options accept either `--option=VALUE` or a value in the next argument. Only names in `VALUED_OPTIONS` are accepted, and anything else gets "unknown option X (see ipdlogic-lab --help)". A `std::set` of names already given rejects repeats, and that same set later feeds `check_combinations`. The explain tool's `read_Options` repeats most of this with different rules. It keeps reading after `--help`, has its own unknown-option message built around the usage line, and special-cases the `--society=` prefix by hand.

Having two parsers is what lets the tools drift apart. The fix I want is one reader that both call. Each tool passes it its program name and a table of option specs, and gets back a sequence of arguments, each either a file or a named option with its value. Each spec records the option's name, whether it takes a value, and probably whether it may repeat. The lab marks every option as non-repeating, since a second `--rounds` would silently replace the first. Explain marks `--society` as repeatable because it collects a list. With duplicate checks, missing values, "--", and the message wording handled in one place, the two tools can't diverge again.

I considered keeping the lab loop and only fixing its messages. The explain loop shows why that doesn't hold: its differences are in behaviour, not just wording. Sharing the reader also lets me drop `takes_value` and the `given` set. `check_combinations` then asks the reader whether `--seed`, `--seeds` or `--random` was given, so the mutual-exclusion rules stay the same. `apply` keeps its if-chain but takes the name as a `string_view`, and it only ever sees options that take a value, because `--help` and `--version` are handled in the read loop first.

Values typed by the user can contain anything, so every error that quotes one goes through `printable_text`. That covers `whole_option`, `chance_option` and `payoffs_option` in the lab, and `malformed` in the seed-list parser. The "seed N is beyond" message only ever holds decimal digits, so it can stay as it is. For explain, `--help` and `--version` now end reading just as they do in the lab. That means the "no formula file" check no longer needs to exclude them, since it is only reached after a full read.

Other pieces move with this. The reader needs its own header and implementation, probably built on a UTF-8 helper. The notation-warning code has a private `utf8_length`, and the printable-text header declares `utf8_sequence_at`. Both look like candidates to fold into one shared UTF-8 header, and I still need to check every caller of `utf8_sequence_at` before moving it. The usage text for each tool should be checked against the new error wording.

Tests should cover the following. An unknown option gets the shared message naming the program. A valued option at the end of the line reports its missing value. Both the `=` form and the separate-argument form work. A repeated lab option is rejected, while a repeated `--society` is accepted. "-" and everything after "--" are files. `--help` stops reading even when later arguments are invalid. `--seed` together with `--seeds`, and `--random` together with files, still fail. A value containing a control byte or invalid UTF-8 comes back escaped in the error, in the lab options and in `--seeds` alike.